When a limit is given but there is nothing to judge it against, the report still says PASS. For example, a rate limit on a stroke shorter than a second passes silently. Such a limit should be reported as not judged, in the text, HTML and JSON outputs, so that users are not misled into trusting a pass.

The judging code builds one FigureVerdict per limit. It counts how many items each limit judged, and the overall outcome depends only on whether any limits were given and whether any failed. So a limit that judged zero items still counts toward a Pass. I am giving each figure its own outcome: Fail if it is failing, Pass if it judged something, NotJudged otherwise. A failure anywhere still makes the whole verdict Fail. With no failures, any unjudged limit makes the whole verdict NotJudged. The text output names each unjudged limit and what it needed.

In this file, the JSON emitter prints only the overall verdict and the failures. I am adding a "limits" array just before "failures". Each entry carries the figure name, the limit with its unit, the judged count and its own verdict. When there are no figures, the array closes without the indent. A test should pin the exact JSON line shape: rate with judged 0 and not_judged, interval with judged 1 and pass. It should also check exit code 3 for not judged, and that a real failure still gives exit code 1.